When the game window is zoomed, the ranking window still draws at its design size. Its labels, name and score boxes, close button and lettering stay small next to the enlarged game. It should scale by the same whole-number factor as the game window, fonts included.

Right now DesignFont builds a QFont from a FontSpec, and its pixel size is always the design pixelSize. Form2Widget sets geometry and fonts once, when each label and box is built, and fixes the window at its client size. Nothing can ask for a larger em square. So I give DesignFont an integer zoom that multiplies pixelSize, with a default of 1 so existing callers keep their behaviour. The Fontconfig check that swaps in the IPA family still runs on the font as built. For fonts that do not come from a FontSpec, such as the close button's lettering kept at zoom 1, I add Zoomed. It takes QFontInfo's resolved pixel size and multiplies it. I use the resolved size because a font set in points may report no pixel size of its own.

I keep the factor an int so glyph sizes stay whole pixels, matching the pixel-for-pixel picture scaling in the game window. Form2Widget needs to reapply geometry and fonts whenever the zoom changes, probably through a SetZoom hooked to the game window's ZoomChanged signal. A test should pin down that DesignFont at zoom 2 gives twice the pixel size, that the default of 1 matches the old result, and that Zoomed doubles a font whose size was given in points.